When the help file named in loglang.txt is refused, the user gets one generic message saying the name must be a plain file name ending in .htm, .html or .txt. That is wrong when the name is fine and the trouble is what sits in the folder: a folder of that name, a link that leads out of the folder, or a pipe, device or link to nothing. The message should give the real reason and name the folder where the refused entry lies. Without that, the user has no way to find or fix the problem.

Today findHelpFile does two kinds of refusal, and the lookup result cannot tell them apart. A name that fails isHelpFileName is refused at once. A well-formed name is looked up in each folder in turn. When something exists there but regularFileIn gives back nothing, the code only sets a refused flag and moves on to the next folder. HelpFileLookup carries a status and a path, and nothing else. So the caller in the app can only print one text, the bad-name text, even for "folder.html" being a directory in the working folder. That is the cause: the reason and the place are known inside the loop and then thrown away.

I'll add a refusal reason and a folder to HelpFileLookup, using an enum with None, BadName, Folder, LinkOut and NotRegular. Inside the loop, the first refused entry is kept. I track it by holding a whole lookup whose status starts as Missing, and fill it in only while it is still Missing. That way an acceptable file in a later folder still wins, and the first refusal gives the reason, as the header comment will say. The folder I record is the cleaned absolute path of the entry. I do not use the canonical one, so the message shows the folder as the user knows it. For a bad name, no folder is involved, and the folder field stays empty.

The reason needs a small classifier. One option is to make regularFileIn return a reason, but it is used elsewhere as a plain path-or-empty check, so I'd rather not change its contract. Instead, once it has refused, a helper in an anonymous namespace looks at the entry again. An empty canonicalFilePath means a dangling link or a loop of links, which is NotRegular. A target whose absolutePath is not the canonical folder is LinkOut, and that covers links into a subfolder too. Otherwise the target is either a directory, which is Folder, or something like a fifo, which is NotRegular. One edge case is a link to a folder beside it, such as "up.html" pointing at "folder.html". It stays in the folder, so it should come out as Folder, not LinkOut. I'll check that case explicitly.

On the app side, the Refused branch of showHelpFile needs a helper that picks a language row and an English fallback per reason. It passes the quoted name, plus the folder through QDir::toNativeSeparators for the folder-based reasons. BadName and None fall back to the existing kRowHelpFileRefused text with only the name. The new rows (kRowHelpFileIsFolder, kRowHelpFileLinksOut, kRowHelpFileNotRegular) will need entries in the language files. While I'm there, the help viewer failure texts start with a bare "It". Now that the reason stands after the program path on its own line, they should say "The help viewer" so they read well alone.

The table test should pin down both the reason and the folder for every case. Bad names must give BadName and an empty folder. out.html and down.html must give LinkOut in the working folder. dangling.html and pipe.html must give NotRegular, and folder.html must give Folder. I'll add up.html as a link to folder.html, which should be Folder. I'll also add a fifo pipe.htm created only in the program folder, to check that the folder reported is the one where the refusal happened, not always the first. Found and Missing must keep refusal None.

For the test mechanics, comparing folders through canonicalFilePath avoids trouble with temporary-directory symlinks. An empty expected folder compares equal to an empty result. SCOPED_TRACE replaces the repeated streaming of the name onto each expectation.